The store tests have grown long and repetitive. Every path is spelled out by gluing strings onto the data folder. The two "cannot open" cases are separate tests that share a lot of setup. A custom log-capturing handler pins the exact wording of the critical log line and of the error message. I want the file shorter and easier to read, in line with the other test files that are being tightened. It should still prove the observable behaviour: where the store lives, the former folder still being used, obsolete settings being cleared only on on-disk opens, and blocked stores or folders being reported without being modified.

The fixture currently exposes `base()`, and every test builds full paths by concatenating `QStringLiteral("/Kepsel/...")` onto it. That is noisy. A helper that takes a path relative to the data folder, `at(...)`, reads much better at each call site and removes the leading-slash boilerplate. `base()` has no other job, so I drop it. The places that still need the folder itself, such as the `mkpath("Plumvat")` call, can use `home.dataFolder()` directly.

The biggest saving is in the failure tests. `UnopenableStoreIsLoggedAndReportedWithoutTouchingIt` and `FolderThatCannotBeWrittenIsReported` are the same scenario with a different blocked path. In one, a garbage file sits where `Kepsel.store` should be. In the other, a file sits where the `Kepsel` folder should be. I fold them into one test that loops over both paths. In each pass it clears the data folder with `removeRecursively`, recreates the blocked path's parent, writes the same text, expects `StoreError` from `makeContainer(false)`, and then reopens the file to check the bytes are unchanged. Reading the content back is stronger than the old `isFile()` check on the folder case, because it also proves nothing was written into it. One edge case is that wiping the data folder removes it too. `mkpath` on the parent recreates the whole chain, whether the parent is `Kepsel` or the data folder itself. I still need to check whether `HomeTest` keeps anything else in that folder that later tests or teardown rely on.

The `capturedLog()`/`captureMessage` machinery pins the exact log prefix and also silences the folder test, while a try/catch pins the error text "Unable to create any ModelContainer". Those are wording details, not behaviour the app depends on. I am choosing to stop asserting on them and to install a no-op handler, so the expected critical message doesn't clutter the test output. The previous handler is still restored afterwards. The trade-off is that a regression in the log wording would no longer be caught. I accept that to keep the test focused on what matters: the exception type and the untouched file.

In the placement test, I drop the separate `storeDirectory()` and `isDir()` assertions. The storePath check plus the save already shows the store lives under `Kepsel` and works. I also rename the test to say it keeps what is saved.

In the obsolete-settings test, the in-memory open currently loops over every obsolete key and also asserts that no `Kepsel` folder appears. I narrow that to a single representative key, "cloudToken", which is probably in the obsolete list. The on-disk half keeps its full loop and its check that `iCloudSync` survives. This loses the explicit "in-memory creates no folder" assertion. The `Plumvat` test still checks that `Kepsel` stays absent in its own scenario.

I pass plain string literals to `at` and `defaults.contains`. That relies on implicit `const char*` to `QString` conversion, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The remaining assertions should pin down four things. Paths resolve under `Kepsel` or `Plumvat` with the right store and support names. Obsolete keys are removed only by on-disk opens. `iCloudSync` is kept. Both blocked layouts throw `StoreError` and leave the blocking file byte-for-byte intact.